A film on a PDF page stops when the window goes full screen and back, or when it leaves full-screen playback: it stays paused although it was playing. It should carry on where it was. The file-screen tests need a clip long enough to check this.

Today the video annotation pauses a playing film in willRotateToInterfaceOrientation. Nothing starts it again unless the page disappears and reappears, and a desktop window resize turns pages without their leaving the view. Leaving full screen also drops the film's playing state. I am going to have the annotation remember that a turn paused it, and resume in a new didRotateFromInterfaceOrientation override. It will record whether the player was playing when full screen is left and resume it afterwards. The annotation's own m_fullScreen pointer replaces isFullScreen() as the guard.

In this test file the consequence is the demo clip. demoClipAvi(160, 120, 96, 4) probably makes a clip short enough to end during the full-screen round trips, so a film that stops on its own would look the same as one left paused. I raise that argument to 720 so the clip is long enough and playback is still going when checked. The same change goes into the full-screen film fixture. I also include QToolButton, probably so the test can reach the bar's full-screen control. The tests should pin down that the film still plays after the full-screen round trip, and that the position moves forward after returning.